Asking a card set for a back past the ones it actually holds gives the wrong picture. A card drawn with a set of two backs, while the settings keep the sixth, shows that set's first back. The settings, though, take such an index to the set's last back. Card drawing, the card set and the settings should all follow that one rule, so the back on screen matches the saved choice.

Today `Kartenset::getBack` clamps the index to `kBackCount - 1`, the last slot of the back table, and not to the number of backs the set holds. For a set with six shipped backs, an index such as 19 lands on an empty slot and returns null. `Karte::render` then falls back to `getBack(0)`, the first back. The settings follow a different rule: `StyleSettings::fitCardsBack` clamps to the backs held, capped at `kCardBackChoices`. So the two disagree. I'll move that fit onto `Kartenset` as a static `fitBack(wish, held)` with `kBackChoices`. `getBack` will use it with `getBackCount()`, and the settings will call the same function, so there is one rule. The null fallback in `Karte` can then go.

Reading `CARDS_BACK` currently goes through `readInt` with the table bounds. I'll instead take any int as a wish that gets fitted. A value outside the offered backs is reported as a problem. The fuzz check also has to bound against `kBackChoices`. Tests should pin down that `getBack` at 6, 19, 20, 25, 1000 and `INT_MAX` returns the sixth back, and that a two-back set drawn with index 5 shows its second back.